The font loading code manages its GDI resources by hand. Every device context it creates, every object it selects into one and the font handle a loaded face keeps each need a matching release call, placed correctly on every exit path. This is easy to get wrong when a new early return is added, and a missed release leaks a GDI object, which Windows limits per process. I want these resources released automatically on every path, the same way the rest of the GUI code is moving to owned handles. Font lookup and loading should behave exactly as they do now.

Today `ReadFontFile` takes the screen DC with `GetDC`, builds a memory DC from it, releases the screen DC, selects the HFONT, and at the end puts the old object back and calls `DeleteDC`. `CreateGdiFont` builds a whole memory DC only to ask it for `LOGPIXELSY` and then deletes it. `FontFace` stores a raw HFONT in `gdiFont_` and deletes it in its destructor. All of this is correct today, but only because each release is written out by hand. Any return added between the select and the cleanup in `ReadFontFile` would leak both the selection and the DC.

I'll use the scoped wrappers the other GUI files are switching to. In `ReadFontFile` I take the screen DC in an inner block, so it is released right after the memory DC is made, as it is now. The memory DC goes into an owning wrapper, and the font selection into a scoped select that restores the previous object. The select is declared after the DC owner, so it is destroyed first. That keeps the required order: the old object goes back in before the DC is deleted. The `if (!dc) return false;` check runs before the select exists, so nothing gets selected into a null DC. The explicit `SelectObject`/`DeleteDC` tail goes away, and `return ok` does all the cleanup.

In `CreateGdiFont` I don't see a reason to make a memory DC at all. The screen DC reports the same `LOGPIXELSY`, so I read it directly from a scoped window DC and keep the 96 fallback when the DC is null. That removes one create/delete pair.

`gdiFont_` becomes an owning handle. The header declaration has to change with it, and I still need to check that nothing else reads it as a plain HFONT. `Load` calls `reset(CreateGdiFont(...))` and passes `.get()` to `ReadFontFile`, and the `DeleteObject` line in `~FontFace` goes away. The early `return nullptr` paths in `Load` drop the half-built `shared_ptr`, so the font is still freed through member destruction. That now runs after the destructor body, so after `FT_Done_Face` and `FT_Done_FreeType`. That order doesn't matter, because FreeType works from `file_`, not from the HFONT.

For tests, I'd pin down that `Load` still returns a face with the expected `faceName_` for an installed font, and still returns null for a missing face when `exactFace` is set. I'd also check that repeated loads, both successful and failing, don't increase the process's GDI object count. That count is the real point of the change, and the only way to catch a wrapper that fails to restore the selection or release a DC.